The numbers that look up interface texts in the language table are declared locally in many files, under mixed names like `kShowCutsText` and `kTextOffcutPicked`. Numbers can drift or be duplicated unnoticed. They should come from one shared place with one naming style, and every text should keep its current number.

The diagram page declares `kTextOffcutPicked` (537) and `kTextCannotResplit` (538) in its own anonymous namespace. It sets the "Show the cuts" checkbox label from `kShowCutsText`, which lives elsewhere. The print dialogs likewise declare `kSaveAsPdfText` (115) and `kPreviewTitleText` (116) in a local enum and use `kPdfNotWrittenText`. Each file keeps its own piece of the table, so nothing stops two files from claiming one number or giving one text two names. Once every file includes the shared header, a local copy with the same name would clash with it. So I delete the local declarations and use the `kText…` names throughout. The anonymous namespace these constants lived in is left empty, which does no harm.

The main risk is that a number changes in the move. The shared header needs to keep 537, 538, 115 and 116, plus whatever `kShowCutsText` and `kPdfNotWrittenText` held before. I still need to check every remaining user of the old names so each one includes the header. The existing test should switch to comparing the checkbox label against `LanguageText(kTextShowCuts)`. That pins down that the label resolves through the renamed constant, but not that it reaches the same text as before, since both sides use the same constant.